When the spectrum render-engine setting cannot be written to the settings file, the warning names the file but not why the write failed. The user cannot tell a full disk from a folder that cannot be made. The data-folder fault tests also miss what the user sees. They swap the options scene's warning for a capture hook, so nothing checks the real window. The settings warning should give the system's reason for the failure. The tests should read the warning window that actually appears on screen: its title, its message, the settings file path and the error text.

Today the test fixture routes every warning into a vector. It sets the main scene's warn to push "title / message", and it also copies that into scene.optionsScene.warn. So when flipRenderEngine fails to save, the test only sees a string passed to a lambda. A missing error reason, or a window that never opens, goes unnoticed. In AFolderThatCannotBeMadeStillStartsAndEveryFailedSaveIsT… the third captured entry is checked for "Setting not saved / The spectrum drawing changes now, but the setting cannot be kept" and the settings path. In AFullDiskLeavesTheOldFilesByteForByte it is only checked for the title and the path, not for std::strerror(EFBIG) as the presets warning is. The options scene's message probably needs to include the OS error text; I still have to look at how it builds that message.

I could keep the hook and just tighten the string checks, but then the test still trusts that the hook and the real window say the same thing. The options scene's own warning box does not block, so I can leave it in place and read it from the desktop. I'll drop the assignment to optionsScene.warn and leave a comment saying why. The main scene's warn and confirmDelete stay hooked, because those paths still need capturing.

The reader helper, takeAlertWindow, walks juce::Desktop's components looking for a juce::AlertWindow. It uses the existing pumpUntil with a 2000 ms limit so the asynchronous window has time to appear. If none appears it returns an empty string, and the caller's startsWith check then fails with a readable message. Once found, it takes getDescription, checks isShowing, closes the window with exitModalState(0), and pumps until the window is gone. That last step matters: a window left on the desktop would be picked up by a later read or leak into the next test. I am assuming the description comes out as title, ". ", message. That is probably how the alert's accessible description is built, and it is why the expected strings change from " / " to ". ". The expected text also now ends in "for the next start.", which pins the whole first sentence.

Other expectations shift too. In the first test the render-engine warning no longer reaches the vector, so I check warnings.size() == 2 after reading the window, not 3. This also confirms that nothing else warned through the hook. In the full-disk test I push the window text into warnings right after flipRenderEngine and before the component is destroyed. That keeps the indices used by the later checks. It also reads the window while the scene is still alive.

The tests should pin down several things. The window really shows. Its text starts with the exact title and first sentence. It names Resources::AppSettingsFilePath. On a full disk it carries std::strerror(EFBIG). The on-disk checks after shutdown stay as they are, so the quiet failed write at exit is still covered.